Restoring Base from an archive is not dependable. Today every file in the archive is moved into Base once the tables load. A failure partway leaves Base with a mix of old and new tables. Extra files in the archive end up in Base too. A table whose name has a different letter case sits beside the real table instead of replacing it. Archives with odd entries are not refused.

Wanted:
- A restore that brings in only the set's tables, in any letter case.
- Every table checked against its own fields.
- All tables replaced or none.
- The result reports how many tables were restored.

The start-up archive should also work without its window, so its failures can be reported.

Today, RestoreArchive extracts into a QTemporaryDir under Tmp. It checks that the table files load, with only the tasks' table checked against its stored fields. Then it moves whatever was extracted into Base, replacing same-named files, and hands back the extractor's ExtractResult. Each move stands alone, so a failure on the third file leaves two new tables beside old ones. A file named in another letter case misses the one it should replace. AutoArchiveBase keeps its logic inline behind the progress window. When mkpath fails it simply skips, and every error is swallowed, so nothing but start-up can reuse or test it.

I want to pull the pieces apart so restore, and probably the import of older sets, can share them. There will be a staging folder owned by a unique_ptr and removed when freed. A step will rename the set's tables in a folder to their canonical names, ignoring case. It throws an AppError when two files claim one table, rather than letting the later one silently win. Another step checks each named table against its own fields, not just the tasks' table. The last step replaces the named tables in Base as one unit. The files being replaced are kept aside until every new one is in place, and put back if any move fails. I prefer a hard link for keeping them aside over renaming them away first, because then no table is ever absent from Base, even for a moment. Where the file system refuses links, a rename is the fallback. RestoreArchive will refuse an archive outright if any entry would leave the folder or is not a plain file. Non-table entries stay out of Base, and the function returns the count of tables moved. Its callers that read ExtractResult need a look.

For the start-up archive, ArchiveBase takes the IniFile and the day and throws FileError when the folder can't be made or the archive fails, leaving the settings untouched. Once the archive exists, a settings file that can't be written is tolerated. AutoArchiveBase becomes the window plus a silent catch around it.

Tests should pin down several things:
- A forced failure in the middle of a replace leaves every Base file byte-identical.
- An archive with a climbing path is refused with Base unchanged.
- An upper-case table name replaces the canonical file.
- Duplicates of one table throw.
- A stray file never reaches Base.
- The count returned equals the tables restored.
- ArchiveBase with an uncreatable folder throws and writes neither setting.